The scene drawing code for this demo reads and writes shared globals: the beat state, the logo state, the text wall states and the caption state. Because of that, a scene can't be drawn in isolation. Rendering tests have to poke at globals to set up a frame, and two show instances can't coexist. The dot grid scene has the same problem. It pulls its spectrum, beat step, palette index and step scale from the global beat state. I want every scene, including the dot grid, to draw purely from the state it is handed.

Right now drawDotGrid reaches into gBeat for everything it needs. It takes the beat step for the depth and blend choice (reverse subtract when beatStep is greater than 4), the palette index offset by 2, and the first 20 spectrum bins for the alpha. It also mutates gBeat.stepScale on each frame inside its time window through shrunkStepScale. It calls bindShowTexture with only a name, so the texture lookup is global too. The cause is simply that the scenes were written against process-wide singletons.

I'll make the dot grid take its inputs as parameters: a spectrum pointer, the beat step, the palette index, a reference to the step scale it shrinks, and the texture registry. The step scale is genuinely per-frame mutable state, so it gets passed by reference rather than returned. That keeps the call site simple and matches how the logo and wall scenes take their state structs by reference. I'm passing individual fields rather than a whole BeatState. That way the scene depends only on what it uses, and it follows currentStepDepth now taking just an int beat step. The window check (48000 to 62000 ms) and the blend logic stay as they are.

Elsewhere, the gBeat, gLogo, gFirstWall, gSecondWall and gCaptions definitions go away. bindShowTexture needs to accept a registry, and the composer that calls these scenes probably has to own the state and pass it in. The render tests switch from std::function setups that mutate globals to a setup over the show state. A test should pin down that the dot grid uses subtractive blending for beat steps above 4, that stepScale shrinks by 0.2·delta through the reference, and that nothing draws outside the time window.